LayoutLines now measures only the lines that changed since the last pass instead of walking every line. There is no way to check that this still lays the view out exactly like the full walk. A test is wanted that runs the real layout against the plain every-line walk over random frames and requires bit-for-bit agreement.

LayoutView calls LayoutLines directly, twice. The first call gets the content size, which drives maxScroll, clamping and the scrollbar. The second runs after clamping and redoes hover, the mark slot and the first visible line. LayoutLines keeps state between passes through the line index, so the header comment saying nothing is cached is no longer true. The way to check it is to swap in the plain every-line walk and compare. I don't want to copy LayoutView into the test, because that would drift from the real code. So I'll split LayoutView into a LayoutViewWith that takes the lines-layout function, and have LayoutView pass LayoutLines. The typedef is LinesLayoutFunction, matching LayoutLines' signature, and both call sites use the parameter.

The test drives two consoles, each behind its own fake host, through identical random frames. One console uses the real layout and the other uses a reference that measures every line. After each frame it compares the View, every line's height, the banner progress and flags, and the selection. Running two consoles means the fake host has to free the line index's memory along with the arena's index. The font and window setup in the frame fixture should also become a shared helper, so both consoles can be built the same way.